A request made as one signed-in user can go out with another user's token. This happens when that user signs out and someone else signs in while the request waits on a token refresh or on the retry after a 401. Such a request should fail, or stand with its rejection, rather than be sent as the new user.

Today accessTokenForRequest awaits refreshShared and then returns whatever m_session holds. If the session ended and a different user signed in during that wait, the request picks up the new user's token. The same gap exists in renewRejectedToken(rejected). It only checks that some session exists, then returns the current token or a fresh refresh, with no thought for whose request was rejected. BackendClient::send would then resend the write under the next user's identity.

I plan to have the caller pass the user the bearer belonged to, so renewRejectedToken gains a user parameter. It returns empty when the session is another user's, and it checks the refreshed session's user too. In accessTokenForRequest I record the user id before refreshing. If a session exists afterward and its user differs, I throw AuthError::sessionMissing, because returning empty would let UserOrKey fall back to the key. I compare user ids rather than tokens, since a token changes legitimately on every refresh.

BackendClient::send has to capture the bearer's user from currentSession right after fetching the token. Tests should cover two cases. First, a held 401 that is released after the first user signs out and a second signs in must be sent exactly once, with the first bearer. Second, a request waiting on a refresh across the same switch must fail.